Today, saving a calculation whose costs could not be computed quietly stores those costs as 0,00 and still marks them as computed. For example, a culture's recorded work may be unreadable, which leaves the labour and material-hours boxes empty. The stored comparison culture then looks complete when it is not. Such a save should be refused with one clear message that names the affected cost types, and nothing should be stored. The user can then complete the culture's data or type the costs in.

At present, saving through KalkulationsergebnisSpeichern or KalkulationsergebnisSpeichernUndNummerieren fills every empty cost box with its default "0,00" and writes the eight Herkunft flags unchanged. An empty box whose origin is Errechnet or KulturspezifischErrechnet therefore ends up as a zero marked as computed. That is a false figure. It feeds the comparison cultures later. A box holding text that is no number is also a problem, and I want to refuse it too rather than guess a value.

I will add a check that both save paths run first. It looks at each Kostenart: an empty box counts as missing only when its origin is computed, and a non-empty box counts as missing when it does not parse as a number. Empty typed boxes keep storing 0,00, and so do boxes taken from a comparison culture. This keeps existing behaviour for those cases. The message names the cost types the way their buttons read, with the leading "+ " or "- " cut off. It is shown once, and nothing is written. I could have dropped the computed flag and stored 0,00 with another origin, but that still hides the gap, so refusing is better.

Existing tests that save empty boxes now need the origins set to typed first. In the window test, I rename the Taetigkeiten table so the recorded work cannot be read. After pressing start, txtArbeit stays empty. The save must then add exactly one message containing ": Material[Std], Arbeitskosten.", the number of comparison cultures must not change, and the box must stay empty.